The link count label and the core's count disagree about where the rule lives. The UI box works out its own count from its blocks and clamps it. The core's UpdateLinkCount still reads the whole box text and splits it, so the window handler skips it and formats the caption itself. A helper that exists only to feed tests also remains. I want one definition of "how many links" that both the core text splitter and the UI's incremental count use. The label update should go through the core's update step using the box's own count, with the rule pinned by plain table tests.

Today the counting rule is written twice. CountLinks walks every link through ForEachLink and stops incrementing at INT32_MAX. LinkCount::Count in the UI adds the block count minus one, the separator total, and one when the last line has text after its last break, then clamps with std::min against the int32 maximum. UpdateLinkCount takes a function that returns the box text and runs CountLinks on it. Because that means reading and converting every line on each keystroke, OnLinksChanged bypasses it and calls FormatLinkCount on LinkCountNow directly. The core tests of UpdateLinkCount therefore exercise a path the window never takes, and ReadContentForCount survives only so the UI tests can compare against a split.

I'll pull the rule into a single core function, LinkCountOf. It takes a 64-bit count of line breaks and whether text follows the last break, adds one in that case, and caps the sum at INT32_MAX. CountLinks becomes a loop over FindSeparator that counts breaks and checks whether the last start is before the end. LinkCount::Count passes its block-plus-separator total to it, so its own clamp and the <limits> include go away. UpdateLinkCount will take a function that returns the count rather than the text, and OnLinksChanged routes through it with LinkCountNow, using zero when the box is missing. ReadContentForCount goes away. The UI tests probably need their own way to read Content and split it, and the header comments need rewording.

The tests should pin the rule directly in a named table. Empty text gives 0, and a single open line gives 1. Three breaks give 3, or 4 with text after the last one. The cap needs three cases: 2147483646 breaks plus an open line land exactly on INT32_MAX, 2147483647 breaks plus an open line stay capped, and 5000000000 breaks without one still give INT32_MAX, which checks that the 64-bit input does not wrap. For UpdateLinkCount, the test checks that the caption is written exactly once with FormatLinkCount of the supplied count, for zero and for a nonzero value.